Formulas with array constants such as {1,2;3,4} cannot be represented or computed today. The formula code has no way to hold an array constant's rows and values, so formulas like SUM({1,2,3}) or A1+{1,2} fall outside the engine. We want these constants to be stored, evaluated the way Excel evaluates them, and compared for equality with the rest of the formula.

Today a Token that is not an operator or function is either a scalar (Number, String, Boolean, Error, Missing) or a reference (Ref, Area). FormulaCode keeps the token RPN plus a strings pool, which String tokens index through the `string` field. An array constant has nowhere to live. I will add a TokenKind::Array and an ArrayConstant struct holding rows, cols and a row-major vector of Value. FormulaCode gets an arrays pool beside strings, and the Array token reuses the `string` index into it rather than growing Token with another field. A defaulted operator== on ArrayConstant keeps FormulaCode comparable.

Other code has to follow. The evaluator must push the constant as an array operand, and it must reject an index that is out of range. operandsOf must count the token as taking no operands. In an ordinary formula, a range sitting beside a constant still collapses by implicit intersection. Ordinary formulas where a constant meets a lifting function should probably not be claimed as computed like Excel. Tests should pin down {1,2;3,4} producing 2×2 values, SUM over a constant, and the range-beside-constant intersection.